Saving JIS2 (track 4) records to an .xlsx workbook does not reliably keep the 0x7F sentinel characters that frame the track data. The saved cell should hold the exact text, sentinels at both ends included, so exported JIS2 data stays faithful to what was read.

The workbook tests already cover magnetic rows, where each track gets its own cell, and texts that need XML escaping. Nothing covers a JIS2 row whose data begins and ends with 0x7F. I suspect the write path treats DEL like the other control characters it strips or rewrites for XML, or trims it. That would drop the sentinels, or turn the value into something other than a plain string. 0x7F is legal in XML 1.0 text, so the fix should let it through unchanged. Either writing it raw or using the xlsx _xHHHH_ form is fine, as long as it reads back as the same character. The filter must not be loosened for characters below 0x20 that really are invalid, and the existing escaping test must still pass.

The new test builds a RecordTable with iTrack = 4, saves it with SaveRecords, and checks the dumped Sheet1 row. The hidden columns should come out as "-". The data cell should be a string in General format, with 0x7F at both ends. The timestamp cell should keep its YYYY/MM/DD hh:mm:ss format.